On high-DPI Windows displays, the screen and work-area sizes the platform reports are in scaled, DPI-virtualised units, not the monitor's real pixels. The fly windows are now placed and drawn in the screen's own pixels, so the flies wander only part of the screen. They should cover the whole real screen and work area.

Today Win32Platform::ScreenSize reads GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN. WorkAreaSize reads SPI_GETWORKAREA and falls back to ScreenSize when that call fails. The rest of the program is probably not per-monitor DPI aware, and its look should stay as it is. On a scaled display those calls then return virtualised sizes. The fly windows, meanwhile, are being made per-monitor aware: they are created and presented under a PerMonitorDpiScope, take their DPI from the window, and get a Scale. So the flies' pixels and the bounds they walk within no longer match. I could make the whole process per-monitor aware instead, but that would change how the main window and settings look. Wrapping just these two queries in the same scoped awareness keeps the change local and matches the fly windows.

The fallback from WorkAreaSize calls ScreenSize, which opens its own scope inside the one already open. That nesting probably needs a check that the scope restores the previous context and does not force the old one. The tray icon's small-icon size needs the same treatment. A Win32 test is hard to make, but at 200 % both sizes should come back in the monitor's full pixel count.